The tiled image watermark test only checks that the output has at least as many 'D' characters as expected draws. Stray 'D's elsewhere in the PDF can make this pass when the tile count is wrong. The test should confirm the exact number of tiles drawn, 265 × 562.

In the tiled case, the ImageWatermarkCentredOrTiled test counts every 'D' in the serialised document and asserts the count is at least 265 * 562. The comment already assumes the count includes only the "Do" operators. Any other 'D' in the PDF inflates it: key names, other operators, stream content. A lower bound cannot catch over-drawing either. The test would pass if the tiler emitted extra rows or columns. The stated geometry, ceil(595.27563 / 2.25) columns by ceil(841.8898 / 1.5) rows, fixes an exact figure, so the test can assert equality.

I will count non-overlapping occurrences of "/Im0 Do" with repeated std::string::find, stepping forward from each match, and assert EXPECT_EQ against 265u * 562u. Matching the full operator with its resource name ties the count to image draws only. I do this instead of refining the character count. This relies on the tiled case using a single image named /Im0, which the existing tiled-case expectation with "/Im0 Do" supports. The check of the q/cm/Do/Q sequence stays as it is.